The geographic output tests check each coordinate pair as two separate assertions, one per axis, and the NetCDF part looks up every variable id up front through one combined check. When something drifts, a failure reports only half of a point, or only that some lookup failed without saying which. I want each position judged as one point against a distance tolerance, related fields compared in a single assertion so a failure shows them together, and attribute reads in the NetCDF check addressed by variable name. Behaviour of the program under test stays as it is.

Today the Malagarasi mouth test reads lon, lat, x and y from the batch output and runs four assertions: exact equality on longitude and latitude, then EXPECT_NEAR on x and y, each within kTenMetresKm. The run test does the same thing for the CSV row, the first GeoJSON vertex and the first NetCDF value, always two EXPECT_NEARs per point. If the projection shifts, I see one axis fail on its own and have to rerun to learn where the other ended up. A point is one thing, so I want to check it as one thing.

For the projected point I plan to take std::hypot of the offsets from kMouthXKm and kMouthYKm and require it to be near zero within kTenMetresKm, streaming x and y into the failure message so both show. That turns the tolerance from a square of twenty metres per side into a circle of ten metres radius, which is slightly tighter at the corners but matches what "lands within ten metres" actually means. The exact lon/lat check becomes one EXPECT_EQ on a std::pair, keeping it exact. The geographic checks in the run test get the same hypot treatment with their existing 1e-7 and 1e-6 degree tolerances; the CSV one streams the row. Mixing degrees of longitude and latitude in a hypot is not a true distance, but at these tolerances it is only a bound, and that is fine. This needs cmath included.

The GeoJSON properties are three separate EXPECT_EQs on particle, release_time and end_time. I would rather build one string from the three and compare it against an expected string formatted with p + 1, so a wrong feature shows all its properties at once. I keep the LineString type, the 84-vertex size check and the check that the last vertex moved away from kWaterLon as they are.

The NetCDF section currently declares ids for lon, lat, x and crs and asserts that the bitwise OR of four nc_inq_varid results equals NC_NOERR. That does catch a failure, but it never says which variable is missing, and the ints stay around only to feed Attribute and the later attribute and value reads. I want a small helper that returns a variable's id by name, -1 when the lookup fails, and have Attribute take the variable name instead of an id. Then the big attribute concatenation reads naturally in names, and a missing variable shows up as an empty slot in the compared string rather than an opaque error code. The false_easting and longitude_of_central_meridian reads look the crs id up the same way. I should check how a failed lookup propagates into the later attribute and value reads.

Reading the first lon and lat values uses nc_get_vara_double with a start and a count of one by one. nc_get_var1_double with just the start index does exactly that read and drops the count array, so I switch to it and compare the two values as a point within 1e-7.

The test should still pin the same facts: the mouth's geographic coordinates exactly, its projected position within ten metres, the release point in CSV, GeoJSON and NetCDF, the CF attributes, the transverse_mercator grid mapping with its WKT, and the false easting of 50000 with central meridian 30. Only the shape of the assertions and their failure messages changes, plus the circular tolerance.